The simulated remote's application firmware refuses BOOT, DLCF and ULCF with a bare "NAK", as if it had no boot loader. Hosts that drive a firmware or configuration transfer therefore cannot be tested against the simulator. The remote should instead acknowledge these hand-over commands and then start its boot loader on the same line once the acknowledgement has gone out. GVCF should still be refused.

GCFI's "Flash" and "LastUsed" values should also come from the simulated flash contents, not from fixed profile numbers. That way, what a host writes through the boot loader shows up when it asks again.

Today `Execute` sends every word it does not handle to `Refuse`. That includes the three hand-over commands, and its comment says there is no boot loader to hand over to. Now that the remote has a boot loader and a flash, the application side has to hand control over. I match on the whole `line` being exactly "BOOT", "DLCF" or "ULCF", not on `word`, so a hand-over command followed by arguments is still refused. I send "ACK" and keep the tick that `Send` returns, which is when the last piece leaves. Then I record a `CPendingSwitch` of kind `kEnterBootLoader` with that tick in `m_state`. I do not switch immediately: the acknowledgement has to finish going out at the application's line settings before the boot loader takes over. Whatever owns the switch can act on the pending record, which probably needs a look in the remote's tick loop. GVCF stays unknown.

Because the firmware can now be left and re-entered, it needs a `Reset` that returns it to a fresh start. That means command mode, an empty line buffer, no over-long flag, no line end, an empty code, and no learning or pending learnt-code acknowledgement. The header declares `Reset` publicly so the remote can call it after a restart.

For GCFI, "Flash" now reports `m_state.flash.Size()`. "LastUsed" comes from the flash through `LastUsedConfigurationByte`. I fall back to the profile's `cfLastUsed` when the area has zero capacity or lies wholly outside the flash, meaning it starts at or after `End()` or ends at or before `Base()`. I compute the end in 64 bits so that address plus capacity cannot wrap. Otherwise I ask `LastNotBlank` over the area and report the offset from `cfAddress`. A blank area reports 0, the same as an area with one byte in use; I accept that ambiguity and note it in a comment.

Tests need to change. The byte-for-byte table loses its three NAK rows, and the hand-over is covered elsewhere. A program-level test should load a 100-byte flash image and expect GCFI to report LastUsed 99. It should then enter the boot loader with BOOT, write bytes, and check they reach the file on request and on exit.